Two saves of the same cedente within one second can leave its stored last-update stamp unchanged. A second edit screen still holding the old stamp then overwrites the first screen's changes without being refused. Every successful edit should move the stamp forward, so stale screens are always refused.

Today `alterar` writes `carimboRegistro()` as the new `ult_atualizacao`. `ConcorrenciaUltAtualizacao` lets the update through only when the stored stamp equals `c.ultAtualizacao`, the one the screen loaded. The stamp probably has one-second resolution. If two screens loaded the same row and the first saves within the same second the stamp was written, the stored stamp can come out identical. The second screen's stale stamp still matches and its write succeeds. Deriving the new stamp from the loaded one with `carimboSeguinte(c.ultAtualizacao)` should give a value distinct from it. I still need to check that it always returns something later than its argument, even when the clock has not advanced.

I could compare the whole row, as the title-change requests now do, but that is heavier than needed. For a plain row, a stamp that always changes is enough. The payer, payer-group and print-message edits get the same treatment. A test should save a cedente twice within one second using the same loaded stamp and confirm the second save is refused as changed by another. It should also check that a first save never leaves the stored stamp equal to the loaded one.